Some declarations in the byte-limit validator tests run past the line length the test sources keep to. These are the one-line PasteCase struct and the one-line kRoutes table. Wrap them so the file reads cleanly and matches the formatting of the neighbouring test files. No test behaviour should change.

Two declarations in this test file are written as single long lines. PasteCase packs its name, maxBytes, before text, caret, selected, pasted text, expected text and expectedCaret fields into one line. The kRoutes array lists the typed, inputMethod and pasted routes with their entry functions on one line too. Both are wider than the rest of the file. Other test files are getting the same treatment for their parameter structs and long table rows, so I want the same wrapping style here.

My fix is whitespace only. I break the struct body across two field lines, keeping the field order and types exactly as they are, since the test rows are probably aggregate-initialised by position. I move the kRoutes initialiser onto a continuation line with the same three entries in the same order. Nothing semantic moves, so no new test is needed. The existing PasteUnderByteLimit and UnstorableInput suites should still build and pass unchanged.